The error message window gets slow when a run produces a very large number of messages. It fills its list one item at a time, so a list of a hundred thousand messages takes a long time to open and is sluggish to scroll. It should open and scroll about as quickly with that many messages as it does with ten. The window's behaviour must not change: the same title, buttons, message order, modal display, an empty list after closing, and the "As File..." export.

Right now TfrmMessage holds lvwMsg as a QListWidget. ShowMessages clears it, adds one item per message through addItem, runs exec, then clears it again. Items reads the captions back through count() and item(i)->text(). Each addItem makes its own item object, and the view works out the size of every row. That per-item cost is probably what makes a list of a hundred thousand messages slow to open and scroll.

I want lvwMsg to become a plain QListView over a QStringListModel that the form owns, kept in a private FMessages. I'll build the whole QStringList at once and hand it over with a single setStringList. I'll also turn on setUniformItemSizes, since every row is one line of the same height, so the view only lays out the rows it shows. Keeping the view switches for mode, flow and wrapping leaves the look unchanged. I'm also adding a public SetMessages that replaces the list's contents. ShowMessages calls it before exec and calls it with an empty vector afterward. Items reads from the model's stringList. The objectName stays "lvwMsg", so lookups by that name keep working. The header now forward-declares QListView and QStringListModel instead of QListWidget.

The test file has to change with it. Its Fill helper builds the list through the QListWidget API, so it should call SetMessages instead. That way the test goes through the same path as the form. The widget-lookup check should ask findChild for a QListView. The checks that the list is empty after the modal closes should use lvwMsg->model()->rowCount() rather than count(). Both the direct ShowMessages path and the path through the environment's error list need that check. The existing tests on order, the export, and the error list keeping its messages should pass unchanged, which shows the behaviour is the same.